The gameboard screen class has grown into a single class that owns every widget on the board. That includes the dice and their pips, the roll and cash-out buttons, the three score grids, about twenty info labels, the typed-dice and cheat edits, and the shadow seat's three timers. Its handlers reach straight into these widgets, so each Gameboard*.cpp file mixes game logic with label text and widget state. I want the board split into its visible parts, so that the form only orchestrates the game against them. Behaviour, including the error exit, must stay the same.

Today frmGameboard keeps raw pointers to every widget. There are the ClickLabel dice in fraDie, a pips array of [die][position], cmdRoll and cmdCashOut, the FlexGrids msfNumbers, msfBlackjack and msfScore, and a long run of QLabels for player, status, type, round, order, averages and ranks. It also holds lblCheat/txtCheat, txtDie, and the tmrDieChange, tmrDieStop, tmrPickDelay, tmrRollDelay and tmrChooseDelay timers beside tmrEndGame. The form holds a ShadowReplay and calls into it directly. It has ShowRecordedRoll, and a WithErrorExit template that catches RunTimeError and calls ShutdownAfterError. Handlers such as RefreshInfo set eleven labels one by one. ChooseLine takes a FlexGrid plus a bool, and it works out which sheet it has by comparing the address against msfNumbers.

The cause is simply that presentation and orchestration live in one class. I will group the widgets by what the player sees: a TurnHeading for player, roll status, type, round, order and the seat count, and a DiceTray for the dice, pips, roll buttons and indicator. ScoreSheets takes the grids and the choice label, InfoPanel the averages and ranks and the side-panel player captions, and TypedDice the per-die edits. The header forward-declares these, plus a ShadowSeat that owns the replay and its pick, roll and choose timers. The form keeps game_, the suppression flags, RoundAverageTable and tmrEndGame. It talks to the parts through narrow calls such as heading_->ShowTurn, info_->ShowFigures with a SeatFigures bundle, dice_->SetIndicator, sheets_->RowSel(sheet) and shadow_->WaitToRoll/EndRollWait/CashOutWaits. ChooseLine becomes ChooseLine(Sheet). The upper sheet's TOTAL clears the choice and the lower sheet's picks row 1, which replaces the bool and the pointer comparison. BuildControls gains a ConnectParts step that wires the parts' events to the existing handlers.

I could have left the widgets in place and only added helper functions on the form. That would shrink RefreshInfo but still leave the header pulling in QLabel, QLineEdit, QPushButton, ClickLabel, FlexGrid, PlayFigures, ShadowReplay and RunTimeError. Moving ownership into the parts lets the header drop all of those includes and depend only on forward declarations. The cheat label and edit no longer appear among the form's members. They and their handlers probably now live in one of the new parts, and I still need to confirm which one takes them.

The error exit needs care. I am removing WithErrorExit and ShutdownAfterError from the form and overriding a protected PrepareErrorExit from Form instead. Presumably the base Form then handles the catch, so every handler the parts trigger still gets the same shutdown. I need to check that the base class really routes part-originated callbacks through that path. The Timers() array still has six entries. Its comment now names the shake's tick and stop, the shadow's three and the end of game, so HoldTimers must get those timers from the parts rather than from members.

Edge cases: ShowCompletedDuel used to clear a fixed set of labels, and that becomes heading_->Clear plus info_->ClearFigures. The parts together must cover exactly the labels the old list covered. RefreshInfo used to set the status label only when RollStatus was non-empty. ShowTurn receives the status unconditionally, so TurnHeading must keep that skip for an empty status. ShowSidePanelPlayer's Overall/named captions and the hiding of the choice rank move into InfoPanel unchanged. Every Gameboard*.cpp then needs its includes switched to the part headers.

Tests should pin a few things. Clicking TOTAL on the upper sheet clears the choice, and on the lower sheet it chooses the first line. An empty roll status leaves the previous status text in place. The shadow seat still runs at most one of its timers at a time. A run-time error raised inside a part's event still takes the board's error exit.